The map-output tests are harder to read and extend than they should be. Every test builds a grid and then repeats the same setup by hand: the map-format flags, the depth card and its path, and the call that opens the map outputs. Some tests also capture stdout themselves. Splitting text into lines is written out in more than one place, and some checks are tangled, such as a discharge check nested inside the frame loop. I want shorter tests that keep the same behaviour covered, so that adding a map format or a frame check means changing one obvious place.

Today `make_grid` only builds the model state. Each test then sets `map_grass`, or `map_tvm_ascii` and `map_tvm_binary`, sets `depth_given`, points `project_options.depth` at a file or folder, and calls `kesta::open_all_map_outputs` before `run_steps`. `TwoMapsNamingOneDatasetFileAreRefused` also runs its own `CaptureStdout`/`GetCapturedStdout` pair around the open. The `istringstream`/`getline` loop that splits text into lines appears in the dataset test and again in the `frames` helper of the later fixture. All of this is repeated boilerplate, and small differences between the copies are easy to miss.

I'll have `make_grid` take the depth target and a map type: 0 for GRASS, 1 for ASCII dataset, 2 for ASCII plus binary. Type 2 keeps `map_tvm_ascii` set, as the old binary loop did when it toggled only `map_tvm_binary`. `make_grid` then sets `depth_given` and the depth path itself. Opening moves into `run_steps`, inside its stdout capture, so whatever the open prints comes back with the step output. That lets the refusal test call `run_steps(-1)`. Its loop condition `s <= last` fails at once, so nothing steps, and the function still returns the captured text. I prefer this to keeping the open in each test, because the open is never skipped in practice and `run_steps` already owns the capture. One ordering point needs care. Discharge settings (`discharge_given`, `project_options.discharge`) must still be set after `make_grid`, which they are. Because opening now happens later, in `run_steps`, they still take effect. The failure test calls `make_grid` twice, and each `run_steps` opens afresh, which matches what it did before.

In the grid-frame test I'll hoist the shared header string out of the loop and check `discharge.0001.asc` once after it, not under `if (frame == 1)`. I'll drop the `map_outputs[kesta::map_depth].written()` check. The frames on disk already show that depth was written, and the test also confirms there is no fourth frame. The six separate `EXPECT_EQ`s on dataset lines become one comparison of two vectors, so a failure prints every mismatched line together. A small free `lines_of` helper replaces both copies of the line-splitting loop. `<numeric>` should then be unneeded, but I still need to check that nothing else in the file uses `std::accumulate` or similar before removing the include.

The valley example test gets the same treatment. I'll count the entries in `maps` (expecting 10) and confirm `depth.0010.asc` exists, instead of checking each name in a loop. For the frame contents I'll read every word through `std::istream_iterator`, assert 12 header words plus 100 × 80 values, and count `-9999.9900` against 100 × 80 − 5053. This needs `<iterator>` in that file. Counting directory entries is slightly stricter than before, because any stray file in `maps` would now fail the test.

On edge cases, the folder spellings `maps`, `maps/` and `maps\` must all still produce identically named frames on steps 1, 7 and 13. Passing the folder string through `make_grid` to `dir.file` keeps that intact. The binary size and card-byte checks stay exactly as they were, keyed on `map_type == 2`.

The tests should still pin down the same things. Frame timing and names must be right, and discharge magnitude must be 5 from face flows 3 and −4. A frame that cannot be created must stop the run and leave only the blocking folder behind. Dataset layout and end marks must be correct in both encodings. Two cards naming one dataset file must be refused with code 4000. The aim is only to make these checks shorter, not to weaken them.